The fast path for judging ASCII fields has a misleading flag and fallback name. Both say a rule "reads a number". Yet a position with two leading-digits rules takes that same path although no number is read there. The comments on the rule fields `n` and `low` are missing, and the note about the length rules no longer says why they share one kind.

I want the names and comments to say what actually happens: rules that cannot be folded are applied one at a time. Judging behaviour must not change.

Today the PositionRules constructor walks a position's rules. It folds the length and code rules into `low_`, `high_` and `digits_`, and it keeps a single leading-digits count and digit set. When a second LeadingDigits rule turns up, there is nowhere to fold it, so it sets `readsNumber_`. The decimal, 0-to-20 and year-month kinds set the same flag. judgeAscii then hands the field to `judgeAsNumber`, which just calls `judge(field, pinIdx_, text, rewritten)`. The flag's real meaning is "the folded tests do not cover this position, so the rules apply in turn". Naming it after number reading misdescribes the LeadingDigits case, and the "judged as text" remark does not explain why that case falls back.

I am renaming rather than teaching the fast path to hold several leading-digits rules. That case is probably rare, and the fallback already gives the right verdict through `judge`. Keeping the old name and adding a comment would leave every reader of judgeAscii misled. So the flag becomes `oneByOne_` and the method becomes `judgeOneByOne`. The declarations in the header change with them, along with the comment on the `text` buffer there. I am also documenting what `n` and `low` hold for each kind. `n` is the longest trimmed length, the largest integer, or the count of leading digits. `low` is the shortest trimmed length. The note on the length constructors should say these kinds share one Kind so that a position's length tests fold together.

Nothing about the verdicts changes, so the existing tests should pass as they are. One test is worth pinning down: a position with two LeadingDigits rules should give the same verdict through judgeAscii as through judge directly.